Controls in our UI layer cannot take part in drag and drop. Ported forms that drag items between list boxes, tree nodes or panels have no way to start a drag or to ask a target whether it accepts one. They also cannot drop onto a target or tell the source how the drag ended. We need the familiar VCL-style model on every control. A drag should start either automatically on a left press once the mouse moves far enough, or explicitly from code. Targets should see enter, move and leave and decide whether they accept. The source needs its own drag cursor and is told where the drop landed or that the drag was cancelled.

Today TControl handles mouse input through WMMouse. A left press sets csClicked (when the control has csClickEvents) and csLButtonDown, then calls MouseDown. Nothing on the control records that it might be a drag source. No notion of a drag target exists either. Forms route input with HandleMouse and friends, and there is now an input tracker that sees form input first and grabs the mouse while it runs. The drag session itself belongs in drag_manager.h, built on that tracker. What TControl needs is the per-control surface: properties, events, and virtual hooks the manager can call.

I'm keeping the public shape close to what ported code expects. DragMode has dmManual and dmAutomatic, and DragCursor defaults to crDrag. The events are OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, with the VCL argument order. TDragState takes the values dsDragEnter, dsDragLeave and dsDragMove. BeginDrag(immediate, threshold) defaults its threshold to -1, meaning the system drag metric. Dragging() is true while this control is the source, whether the drag has started or is still waiting for the threshold. EndDrag(drop) finishes it. These three just forward to free functions in the manager: BeginControlDrag, DragSourceControl and EndControlDrag. TControl holds no session state, so there is only one source of truth. TDragObject stays forward-declared here so this header does not pull in the manager.

The hooks the manager calls are protected virtuals, and TDragSession is made a friend so it can reach them. DoStartDrag may hand back a control-owned drag object that must outlive DoEndDrag; if it stays null, the manager creates a plain one. DragOver receives accept as false and sets it to whether OnDragOver is assigned. The handler can then overrule that, so a control with no handler refuses drops by default. On a leave the answer is ignored. DragDrop goes only to a target that accepted. DoEndDrag gets the target and client coordinates, or nullptr with (0, 0) on a cancel or an unaccepted drop. I chose virtuals over events alone because controls like a tree view need to supply their own drag object and cursors internally.

Automatic mode hooks into the left-press branch of WMMouse before MouseDown is called. If dragMode_ is dmAutomatic and no drag is already running from this control, it calls BeginAutoDrag. BeginAutoDrag is a virtual whose default is BeginDrag(false), so the drag waits for the threshold and an ordinary click released early never becomes one. A control that decides for itself when drags begin overrides it with nothing. That is better than making such controls fight dragMode_. The call comes before MouseDown, so MouseDown code can still call EndDrag or inspect Dragging().

Elsewhere, the manager must forget a control that is destroyed mid-drag, so TApplication::ControlDestroying calls DragControlDestroying. The form documentation should also note that a running tracker sees the input first. Any hidden or destroyed grabbing window cancels the tracking, and this probably also ends the drag; that needs checking in the manager.

Tests should pin down several behaviours. A dmAutomatic press followed by release under the threshold fires no OnStartDrag or OnEndDrag. Moving past the threshold starts the drag, and the target sees enter, move and leave in order. A target without OnDragOver refuses, and the source's DoEndDrag then gets nullptr and (0, 0). An accepted drop calls DragDrop with client coordinates, then the source's OnEndDrag with the target. BeginDrag is ignored while another drag runs. Dragging() is true while waiting for the threshold. Destroying the source or target mid-drag leaves nothing dangling.